The label layout editor has buttons for previewing a template, zooming and turning the picture, printing test labels, opening the ZPL variables list and editing the label parameters. None of them does anything yet, because their handlers were left for other units to bind. Whoever designs a layout cannot see how the 203, 300 or 600 dpi ZPL will look or try printing it without leaving the editor. Each ZPL page should show its template filled with the data query's first row, drawn at the page's own density and zoomable and rotatable locally. Test labels should print through the label engine, and the variables window should insert placeholders into the template being edited.

Today the editor holds three ModeloZPL entries, one per density page. Each entry knows its page, code editor, baseline, database column, the question asked when the template is empty, and its enable-editing and add-fields buttons. The class comment says the preview, test printing, parameter, variable and GRF buttons are only laid out here and bound elsewhere. Nothing in the editor builds a picture or knows which density a page stands for. The writers gravarZPL, gravarZPL300dpi and gravarZPL600dpi are three copies of the same call to gravarTexto that differ only in the index into m_modelos.

The missing piece is per-page state. A preview has to know where to put its picture and which Labelary density to request. So I'm adding the page's QLabel and a resolution code to ModeloZPL. The codes are "1", "2" and "3", and densidadeEtiqueta turns them into 8dpmm, 12dpmm and 24dpmm. This keeps every handler generic. btnRedesenharClick and its 300 and 600 dpi siblings, SpeedButton7Click and SpeedButton14Click for rotation, and the print buttons all delegate to private redesenhar, girarImagem and imprimirTeste, each taking a ModeloZPL. I'm not writing three near-identical bodies per action. For the same reason the three writers collapse onto one gravarModelo and keep their old names as thin wrappers. modeloAtivo returns the entry for the page shown, or null on the other tabs, so zoom, add-fields and gerarImagemEtiqueta act on whatever page is current. ligaVisualizacao is called in the constructor right after m_modelos is filled, and it wires the buttons there.

For the rendering itself I'm relying on the shared helper. montarUrlRenderizacao builds the address from a base, the density and the label size, converting centimetres to inches with a point as the decimal separator whatever the workstation's format. montarUrlLabelary fills that in for the active page. Filling the template needs the typed parameter values, so linhasParametros reads name and value pairs from the parameter grid. The data query is run with them and its first row is used. aplicarZoom and the rotation work on a stored base picture, so the service isn't asked again just to scale or turn the image. mostraImagem is the single place a QImage reaches a label.

The edge cases are the ones to watch. If the active tab is not a ZPL page, modeloAtivo is null, and zoom and insertion must do nothing. If the service fails or returns something that isn't a picture, the user should see an error, probably the "Erro na geração da etiqueta…" message, and not a stale image. The variables window lives as long as the editor. It has to be hidden on B_NovoClick and in FormCloseQuery so it doesn't float over other windows once the record changes or the editor closes. adicionaCampoCodigoZPL should insert at the caret only while the active template is being edited.

The source file gains the include for the variables window and the constructor changes. The handlers go in a separate source file. atualizarUltimaImpressao needs to show the server's record of the last printing on the current row after a test print. Whether the GRF buttons stay unbound needs a check against the unit that handles them.

A test should use a local HTTP server standing in for the rendering service and check, for each density, that the request path carries the right dpmm segment and label size and that the posted body is the filled template. It should check that the returned PNG appears in that page's label, that zoom and rotation change the shown picture without a new request, and that a bad answer gives the error message. It should also check that a double click in the variables list inserts the placeholder, and that test prints reach the print daemon.